Text typed into the find box loses any character outside the system's ANSI code page, so searches for such text can't match. The command line the program starts with is read as ANSI too, so a file opened by passing a path with such characters arrives mangled. The program should keep this text intact from input onward so that searching and opening work for any characters.

Right now the main message loop in RunMessageLoop uses GetMessageA and DispatchMessageA. The system converts messages for that loop, so WM_CHAR from the find dialog reaches the window in the ANSI code page and anything unrepresentable becomes a substitute character. WinMain also passes ::GetCommandLineA() into FrmMainServices, which loses non-ANSI characters in a path the same way. I'm switching the loop to GetMessageW and DispatchMessageW. The modal dialog's RunLoop has to switch too, including IsDialogMessageW, because otherwise text typed while a modal is up takes the old route again. For the command line I'll read GetCommandLineW and convert it with platform::Narrow from the unicode header. That keeps FrmMainServices taking a std::string, so the command-line parsing doesn't have to change. I'm assuming Narrow produces UTF-8, which I should confirm, and the code that opens files then has to treat those strings as UTF-8 rather than ANSI.

The find dialog itself is moving to a wide FindDialog owned by the form, so it and the loop change together. Tests should type a character outside the code page into the find box and confirm the search finds it. They should also start the program with such a path on its command line and check, through a status panel read in UTF-16, that the path arrives whole.